Where a field accepts "[HOST:]PORT", a bare port only works when it is written as a number. Written as text, for example "9100" in quotes, it is rejected with "is no [HOST:]PORT", even though the message itself says the host is optional. Quoted and unquoted ports should both be accepted wherever the host may be left out. Fields that require HOST:PORT should stay as strict as they are now.

The parser splits the text at its last colon. When there is no colon, `host` becomes an empty string. That is the same value as text like ":9100" with nothing before the colon, so the check `colon == npos || host.empty()` fails both cases, even when `portOnly` is set. The number shortcut at the top therefore only helps JSON numbers; a quoted port never gets through. The root problem is that an empty string has to mean both "no host given" and "host given but blank". I want to tell these apart, so I am making `host` a `std::optional<std::string>`, set only when a colon exists. The brackets around IPv6 are still stripped inside that branch.

The failure condition then becomes "no host and not `portOnly`" or "host present but empty". So ":9100" still fails, and a bare "9100" fails only for plain HOST:PORT fields. The `inet_pton` checks and their message must apply only when a host is present. The digits to parse are the text after the colon, or the whole text when there is no host. The code after `from_chars` should probably return `std::nullopt` for the host, matching the number path, and that still needs a look. Tests should cover "9100" as a string with `portOnly` (accepted), the same input without it (fails with the HOST:PORT wording), ":9100" (fails), and that "127.0.0.1:9100" and "[::1]:9100" still parse.